On the start page, the list of recently opened lottery types shows each name in full on a button. A type's name can run to 63 bytes, for example 31 Chinese characters or 63 wide Latin letters. Such a link then grows wider than the white card and spills past its edge. Each link should stay inside the card, cutting a too-long name short with "…", while the tool tip still gives the whole name. Short names must look the same as before.

Right now `setRecentTypes` builds each link as a `QPushButton` whose text is the number prefix plus the raw name, with ampersands doubled so Qt does not read them as accelerators. The button takes its size hint from that text, and nothing limits it. The card is capped at 560 pixels wide with 36-pixel side margins, but a long name just makes the button wider than that. I will elide the name with `QFontMetrics::elidedText`. The room I give it is the card's maximum width, minus both margins, minus the prefix's advance, minus the link's padding and the frame the style puts around button text. I measure against the maximum width rather than the live card geometry, because the card may not be laid out yet when the list is set. I must call `ensurePolished` before reading the metrics so the stylesheet font is applied. That also means parenting the button to the card up front, which is why the card needs keeping in a member. The doubling of ampersands has to run after eliding, or the count would be off; the shared `literalMenuText` helper probably does the same job. The tool tip keeps the full name.

The test should feed the two worst cases, 31 CJK characters and 63 'W's, plus a short name. It should check three things for each link: its size hint fits the card's inner width, its geometry lies inside the card's contents rect minus the layout margins, and its tool tip holds the full name. It should also check that the two long texts end in "…" and the short one stays exactly "3.  七乐彩".